When a word link is opened in a new tab, or someone pastes or reloads an address such as "/cat" or "/St.%20Louis", the runtime answers 404 because no file by that name exists. Those addresses belong to the app and should load the app's page so the app can handle them. Missing web files, recordings, and requests from scripts should still get 404.

Right now ServeFile resolves req.path through ResolveServable. When the result is empty, or has no web content type and is not a recording under "/pron/", or cannot be read, it sets a 404. An address like "/cat" names no file, so it fails even though it is really a page of the app. I want to keep the file-serving logic as it is and put it in a helper that returns false instead of writing the error. ServeFile can then try the requested path first and, for an app address, fall back to resolving "/". The 404 is written only when the requested path fails and either no fallback is tried or the fallback fails too, so the headers and CSP set on a successful serve still come from one place.

The fallback needs a narrow trigger. If I answered every miss with the page, "/missing.js" or "/pron/missing" would come back as HTML. So I treat a request as an app address only when its Accept header contains "text/html", its path has no web extension according to WebContentType, and it does not start with "/pron/", "/pdl/" or "/runtime/". The "/pdl/" route probably belongs to the bridge and still needs a check. Addresses like "/data/wordnet.lxd" and "/images" should get the page and never the file. A test should cover those addresses and "/?q=cat", confirm that missing .html, .js, pron and runtime paths still return 404, and confirm that "/cat" requested without an HTML Accept header stays 404.